Lookups on a PrefixIndex that mixes IPv4 and IPv6 networks spend cache on a position map of size_t entries. That map is read once per matched address. The map should take half the room. Mixed-family tables larger than a 32-bit count should then be refused with a clear error, both when an index is built and when a stored index blob is loaded. No position may be silently truncated.

Right now indexblob_read_maps allocates a size_t array for each family's map. It loads each 64-bit entry, checks it against l->prefix_count, and stores it as size_t. The in-memory PrefixIndexPart is moving to a uint32_t positions array to halve its cache footprint. So this loader has to allocate uint32_t and narrow each value. The narrowing is only sound if every entry fits. Entries are already bounded by prefix_count, so the cleanest place to enforce the limit is indexblob_read. There I can reject a TARN_AF_UNSPEC blob whose count exceeds PREFIXINDEX_MAX_MIXED, before prefix_count is set and before the maps are read. Checking each entry separately would be redundant, and single-family blobs carry no map, so they stay unlimited.

The build path needs the same bound, with a user-facing error. The part builder copies and narrows the split's size_t positions instead of taking ownership of them. I'd want tests for three things. A mixed blob with a count just over the limit is rejected with "a table of both families is too large". One at or under the limit still loads. Round-tripped positions map to the same table indexes as before.